The program update currently fetches the new setup from the maker's server and starts it once the downloaded bytes match the published SHA-256 digest. A digest that sits beside the file only shows that the transfer arrived intact. It does not show that the maker produced the file. The update should go ahead only when the setup carries the maker's signature. The confirmation question should tell the user where the setup came from, its size and digest, and that the signature is the maker's. The update window's behaviour while it downloads must not change.

The update window tests drive `window.runUpdate()` against a local test server, with "host.maker" set to `server.hostPort()`. The first test serves a 100000-byte setup in 25000-byte pieces and answers No. It expects `Outcome::Declined`, with the step, byte count, busy cursor and visibility recorded mid-transfer. The second serves "too short" and expects `DownloadFailed` without the user being able to close the window. Once the update requires a signature file beside the setup and checks it against the maker's key, the first test would never reach the question. Without a matching signature it would end in a failure instead of `Declined`.

The tests cannot sign with the maker's key, so the key has to come in through the seam the update already has. I'm giving `ProgramUpdateHooks` a `publicKey` that the tests set from a `TestSigner`, and letting `runUpdate` take the hooks so the window passes them on. The program-update tests do the same through their `Recorder`. I'd rather do this than add a test-only switch that skips the check, because the window tests should run the real path. The first test therefore routes "/update/vk/new/vksetup.exe.sig" to the signer's signature over exactly the bytes the setup route sends, 100000 'S'. If those bytes differ, the outcome changes for a reason that has nothing to do with the window.

The second test fails on the short body, so it needs no signature route, but it still passes the hooks so both tests build the update the same way. The confirmation message now names the setup's full address, so "host.maker" becomes `server.url(QString())`, a full URL rather than host and port. This probably also means the update reads the setting as a URL, which still needs a look wherever else the setting is saved. The window tests should still pin down that `Declined` comes back after No, that the title reads "Updating...", and that the cursor is restored. The program-update tests carry the cases where a missing or wrong signature stops everything even though the digest matches.